Real-world PDFs often fail to load today for two reasons. First, the cross-reference reader trips over `%` comments in places where whitespace is allowed: inside the xref table, in the trailer dictionary, and after `startxref`. Second, a damaged or looping page tree that yields no page leaves the document without pages, even when the file plainly holds `/Type /Page` objects.

What is wanted: such comments are read as whitespace, and a `startxref` offset that lands on a comment finds no cross-reference data. When the tree yields nothing, the document's pages are the objects marked `/Type /Page`, in file order, and loading succeeds without an error message.

The xref tests already cover a later `startxref` and trailers after the table, but nothing covers comments. Probably the table and trailer scanners treat `%` as ordinary bytes. A comment after `xref` or after a subsection header like `0 2` would then derail entry parsing. A comment inside the trailer dictionary, between `/Root` and `7 0 R`, would lose the root. My test builds a table with a comment on each structural line, a trailer with one inside the dictionary, and a comment before and after `startxref`. It expects `startxref` to equal the table offset, `has_table` to be 1, entry 1's offset to be 17 and root to be 7. It then appends a second `startxref` that points at the comment line and expects root to be -1. Landing on a comment must not be treated as landing on data that merely starts late.

The larger part is the page fallback. Today, when the page tree fails, as with a damaged `/Kids`, a missing `/Pages`, a self-loop or a missing kid, the load stops with the tree's message. Many broken files still contain intact page dictionaries. When the tree yields no page, I want to collect every indirect object whose dictionary says `/Type /Page`, in the order the objects appear in the file. An object stream's members count at the position of the stream itself. Loading then succeeds and the error text stays empty.

I only fall back when the tree gives nothing, rather than merging typed pages into a partial tree. A working tree carries the author's order, and mixing in stray pages would reorder documents that load fine now. The "tree with pages" case pins that down: a root listing 4 then 3 gives exactly "4 3", and pages 5, 12 and 11, which the tree does not list, stay out. The "missing kid" case still counts as no result, because the tree walk reports failure there. The case checks that the fallback runs on that failure even though kid 4 is a real page.

The edge cases for matching by type are these. `/Type /Pages` must not match `/Type /Page`, which is why object 13 in the object stream is there. A stream object whose dictionary says `/Type /Page` is not a page: object 7, holding "not a page", must not appear. Object-stream members 12 and 11 must come out in the order they are stored in the stream, placed where stream 10 sits between 7 and 4. That gives "5 3 12 11 4" for every failing-tree case.

This breaks the existing error-text test. Its "broken" document is `one_page_doc` with `/Kids [3 0 R 9 0 R]`, and it probably already contains a `/Type /Page` object that the fallback would now find. To keep testing that the tree's message reaches the caller, I rebuild it with a catalog, a `/Pages` root listing 4 and 9, and object 4 as a `/Font`. No object there says `/Type /Page`, so the message still stands.

Alongside this, other code needs a look. The page walk should treat loops by skipping the repeated node rather than failing the whole walk, and it must bound the work done on shared nodes. The `/Kids`, box-array and value readers need to skip comments. The lexer and load fuzz targets should get seeds with these shapes of real files. The tests here only need to fix the load-level outcome: page order, a successful load and an empty error text.